Building the base layer spends needless time in back-linking. Each link-back returns whole neighbour lists by value and redoes the full selection over every entry. It should fill caller-owned lists instead and skip the work already settled, with results unchanged.

Today `read_neighbours` and `reselect_with` each build and return a full `NeighbourList`, with its id and distance arrays, for every link in `link_back`. `reselect_with` also merges the kept entries, the pruned entries and the newcomer into a candidate array and re-decides all of them. Entries ahead of the newcomer cannot change their decision. So I binary-search the newcomer's place in the kept range and in the pruned range, copy what lies ahead as it is, and re-check only what follows.

Both functions will write into a list the caller passes in. `out` must not alias `list`, because the writer clears `out.size` first. The early exits copy `list` into `out`. These cover a newcomer that is already listed and the case where 64 kept entries already sit ahead of it. This test only moves to the new signature. It should still pin size, kept count and every entry against `full_selection` over all trials and steps.